The direct SQLite path for binding parameters and reading rows does not always agree with Qt SQL on the same query. A null text or a null byte array that sits inside a non-null QVariant is bound as an empty value, not as NULL. Single-precision floats and very large unsigned 64-bit integers are not bound the way Qt binds them. Text columns holding bytes that are not valid UTF-8, as an old database may have, also read differently. Both paths should bind and read values identically, so that a query finds the same rows and returns the same text whichever path runs it.

Today `Vincular` checks only `valor.isNull()` before binding NULL. In Qt 6 that is false for a variant holding a null `QString` or `QByteArray`, so those values reach the text or blob branch and bind as empty values. Qt's SQLite driver binds them as NULL, so `WHERE X IS NULL` or `= ''` matches different rows on the two paths. I want a small predicate that treats a null variant as NULL, and also a null string, byte array, date, time or datetime inside one. `Vincular` then calls that predicate in place of `isNull()`. Checking each type in the predicate keeps the rest of the switch unchanged.

The `ULongLong` case goes through `toLongLong()`, which cannot represent 18446744073709551615 as a signed 64-bit value. `Float` is widened to double, which probably differs from how Qt stores it. I drop both cases so they fall to the default branch, on the assumption that the default does what Qt does for them. That still needs a check against the driver, and the new test rows for `1.5f` and `quint64` max should settle it. Null text and null bytes get their own rows as well.

For reading, `FilaLeida::Texto` currently takes `sqlite3_column_text` and decodes it with `QString::fromUtf8`. Qt's driver instead asks SQLite for UTF-16 through `sqlite3_column_text16`, so invalid UTF-8 is replaced by SQLite's converter, not Qt's. The two replacements need not match. I switch to `sqlite3_column_text16` and size the string from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. Non-text columns keep going through `Valor`. A test should insert `CAST(X'41E98042' AS TEXT)` and compare the direct read with the Qt SQL read of the same row.